Several Qt source files each define their own small helper in an anonymous namespace that turns a GBK std::string into a QString for display. Some files also carry their own wrapper that turns UTF-8 literals into GBK. These duplicated copies can drift apart. There should be one shared way to show GBK text in the UI, and the per-file copies should go.

The main frame, the login dialog, the status bar and the keychain prompt each define the same one-liner, U(gbk), in an anonymous namespace. It returns QString::fromStdString(zv::GbkToUtf8(gbk)). They use it for window titles, action labels, server names, news titles and message boxes. If the conversion ever changes, for example in how invalid bytes are handled, four copies have to be kept the same. I plan to add a single function in a shared controls header, zv::UiText, and have every caller use it. That is better than promoting one file's U into a header: that name is too short to export, and it would likely clash with other local helpers. The login dialog's G helper, which goes the other way, is used only locally, so I leave it alone. Two other frame files have a Gbk(const char*) wrapper. I drop it and call zv::Utf8ToGbk directly. In OnTestQuote that also removes a .c_str() round trip on a std::string that is built by concatenation. The main frame's anonymous namespace ends up empty. That is harmless.

The behaviour should not change. A test should check that UiText gives the same QString as the old expression for plain ASCII, for GBK Chinese text, and for an empty string. Titles and server names should still appear in the UI as they do now. I still need to check for any other files that keep a private U.